Two problems in the windowless browser handler. First, Escape is recognised by its key code and every event of the press is hidden from the page. So a page never sees the Escape key going down or up, and Ctrl+"[", which also types the Escape character, does not reach the parent at all. Only the Escape character itself should go to the parent, once per press, whichever key makes it; the key's down and up events should reach the page. Second, if the control is closed before its browser has finished being created, that browser arrives later and stays open with nothing to close it.

OnPreKeyEvent treats an event as Escape when its character is 27 or its windows_key_code is VK_ESCAPE. It posts WM_KEYDOWN/VK_ESCAPE to the parent on the raw or plain key down, and it returns true for the down, the character and the up, so the page gets none of them. The test is really about the key, not the character. That is why Ctrl+"[" slips through: its key down and up carry VK_OEM_4, and its character event carries 27, but nothing posts on a character event. I'll key on the character alone. Only character events carry one, so the parent hears about it exactly once per press, and only that event is swallowed. Because of that same property, the is_char guard on the Shift shortcuts ('{' for dev tools, 'z' and so on) becomes redundant and can go.

The close problem comes from CreateBrowser being asynchronous. CloseBrowser closes only browser_ and devtools_browser_. A browser requested but not yet delivered to OnAfterCreated is invisible to it, so it arrives afterwards and is handed to osr_delegate_ as if nothing had happened. I'll count successful CreateBrowser calls in creating_ and decrement it in OnAfterCreated for non-devtools browsers. On close, I'll record how many creations are outstanding in closes_pending_, along with the force flag. Each arriving browser that finds closes_pending_ above zero consumes one and closes itself with the remembered flag, and it never reaches the delegate. A plain flag would break if several creations were in flight, so a count is the better fit. Developer tools browsers are kept out of the count; they probably don't go through CreateBrowser, and the delegate already skipped them.

Edge cases are few. A failed CreateBrowser must not bump the counter. A second CloseBrowser resets closes_pending_ to creating_ rather than adding to it, which is correct because creating_ already covers every browser still in flight. The pending close should also still notify MainContext of the creation so its bookkeeping balances once OnBeforeClose runs. The header comment on CloseBrowser needs to mention that a browser still on its way is closed when it arrives, and the header needs the new members.

Tests should pin down both Escape and Ctrl+"[" posting once to the parent, with the page seeing exactly a raw key down and a key up carrying the key's code, but no character. A following ordinary key should still arrive whole as down, character and up, and the escape count should not move. A test that closes before OnAfterCreated and then waits for OnBeforeClose would cover the other half.